Today, laying Glauber moves on a random tiling also redraws it on the canvas, but only when it fits. That ties the canvas to the lay step. A caller should be able to redraw the figure drawn alone when it chooses, for example after viewing a window on it. The redrawn picture should match the exporter's output.

Right now explore_lay_moves retitles the alone file and then calls draw_alone itself. It does this only when the first shown placement has non-negative left and top and the figure's alone width and height fit the canvas. So the canvas redraw is hidden inside the lay step. A caller that has just drawn a window with explore_draw_view has no way to put the whole figure back where explore_run_chosen first drew it. I'll remove the drawing from explore_lay_moves and add explore_draw_alone. It fails through fail_with with "no figure is drawn alone" when chosen_alone is false or shown is empty. Otherwise it draws the chosen figure at shown[0].placement. The header comment that promised a redraw at lay time also needs updating.

The explorer test pins this down. It draws a window at 16, 100, 100, then calls explore_draw_alone, then explore_draw_whole. It then checks that the canvas middle still matches the exported 42-glauber-51011 picture. It now bounds the file size from below as well, at width over 400 and height over 400. That keeps a tiny or empty file from passing the centring comparison.